InternetGetConnectedState in the emulated WinInet always reports "connected over the LAN" unless a test overrides it. On real Windows, a user who has chosen "Work Offline" sees the offline flag too, and programs that check the connected state behave differently. The emulation should answer from the machine's state: connected over the LAN normally, and with the offline flag added while the current user's Internet Settings have GlobalUserOffline set. A test override still takes priority, and after a reset the machine's answer applies again. This lets hosts and tests exercise offline-mode code paths the way a real machine does.

Today the connected-state query answers from a fixed default unless a test calls vandrel::SetInternetConnectedState. The header comment says so ("by default: connected over the LAN"). The existing test checks only that default, two overrides, and a reset back to a state that is merely connected. Nothing looks at the registry, so a user's "work offline" setting is never visible. What I want is for the un-overridden answer to come from the emulated machine. The value is GlobalUserOffline under HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Internet Settings. When it is set, the answer is LAN plus INTERNET_CONNECTION_OFFLINE, still with a TRUE return. Otherwise it is plain LAN.

I keep the override as a separate layer on top and do not make SetInternetConnectedState write the registry value. Tests asking for "disconnected" or "modem" express things the registry flag can't represent, so a test's word should come first. ResetInternetConnectedState drops only the override, and the live registry lookup then decides again. The lookup has to happen on every call rather than being cached, so that flipping the value between calls is reflected immediately. A missing key or value should read as online.

Because the answer now depends on registry state, tests that call this function must run against a fresh emulated machine. Otherwise a value left over from another test could leak in. The tests in this file and the vekWinInet test for IsInternetConnected should each hold a testing_support::TestMachine. Any other callers of InternetGetConnectedState in the test suite probably need the same, which I'll check. The header comment also needs rewording to describe the machine-derived default and the GlobalUserOffline rule.

The test should record both the return value and the flags as one string, with the flags pre-seeded to a sentinel so an unwritten out-parameter shows up. It starts on a fresh machine and expects LAN. It creates the Internet Settings key, sets GlobalUserOffline to 1 and expects LAN plus offline, sets it to 0 and expects LAN again, then leaves it at 1. Then it checks that an override to MODEM wins over the registry, and that an override to disconnected gives 0 with flags 0. Finally, after a reset with the value still at 1, it checks that the offline answer returns, proving the reset falls back to the machine and not to a hardcoded LAN.